In the atomic-write tests, two cases build a read-only directory by hand. Each spells out the same long permissions call that grants read and execute to owner, group and others but no write bit. The duplicated block is noisy, hides the intent of each test, and invites drift if a later test needs the same setup and copies it slightly wrong. The tests should make it obvious at a glance that the directory is read-only, with that permission set defined in one place.

Right now UnwritableDirectoryLeavesTheFile and WritableFileInUnwritableDirectoryIsRewrittenInPlace each call fs::permissions on project / "ro". Both pass the same mask: owner_read, owner_exec, group_read, group_exec, others_read and others_exec, with no write bits anywhere. The expression wraps over three lines and is identical in both tests. When reading either test, I have to decode that mask to see that the point is simply "this directory cannot be written". The second test also sets permissions on the file itself. That makes it easy to confuse the two calls.

I'll add a small helper, make_read_only, that takes a directory path and applies exactly that mask. I'll put it beside the existing helpers near run and entries at the top of the file, and call it in both tests. I could pass the mask as a shared constant and keep the fs::permissions calls. But a named function reads as intent, while a constant only shortens the argument. The file-level permission call in the second test stays as it is. It strips the exec bits from a file rather than making a directory read-only, so it doesn't fit this helper.

Behaviour must not change. The mask is the same six bits, and it replaces the directory's permissions as before. The drop_root child runs and the expected outcomes stay untouched. No new test is needed. The two existing tests pin this down, and they should pass unchanged after the refactor.